The aspect search is tied to the whole clock settings object. Today it reads the zone, summer time, special angles and helio/geo mode straight from those settings. Tests, the reference-comparison tool and any other caller have to build a full settings object just to ask for a day's events. The search should be driven by only the few inputs it actually needs, so it stands apart from the settings layer.

Right now SearchContext holds a reference to settings::ClockSettings, and the search header includes the settings header. The search reads GmtOffset, DaylightSaving, SpecialAngles and Heliocentric from it, and DayWindow and LocalClockText take the settings too. ListDay gets the settings back out of ctx.settings to build its list items. So the search core depends on the settings struct and its conventions, such as Heliocentric being a nonzero integer. Every test, including these real-day tests, constructs ClockSettings only to hand the search a zone, summer time, a special angle or the mode.

I'll give the search its own small request value: a heliocentric bool, the six special angles, zone hours and summer hours. SearchContext will hold a reference to that value instead of the settings. The settings-to-request conversion belongs to the listing side, at the boundary, rather than making the search keep accepting settings. That conversion is where the nonzero-means-helio rule gets applied. ListDay then takes the settings explicitly. In these tests I swap the settings object for a request and pass it to LocalClockText. The tests still need to pin down that a special angle set through the request is found. They also need to check that the local clock text of each event still matches the reference within tolerance, and that stations still land on their day.